Several Process menu commands are thin wrappers: each one-line `_Click` function only feeds a generator to `runProcessGenerator`. Examples are the internal-measurement commands, the drills, spindle tap, slant circle and planet tap, and M-CX cutting. These duplicates clutter the headers and the API. Callers and tests should use the generators directly, and the outside gauge command should stay as it is.

Today this header declares six measurement commands, from ProcessMeasuerInD_Click to ProcessMeasuerZeroCaxis_Click. Each definition does nothing but call runProcessGenerator with the matching generator, such as measureOutsideRadiusGenerator or zeroOffsetZGenerator. The same pattern repeats for the drills, spindle tap, slant circle, planet tap and M-CX face/side. Every wrapper adds a name to keep in step and nothing else. So I'll drop the wrappers and keep the generator declarations. Once they go, headers whose wrappers were their only use of QWidget, RichTextBox and SharedState no longer need those forward declarations. ProcessMeasuerOutside_Click stays, because it does real work (the error trap and the gauge call at the caret) and has no generator.

Any menu wiring that referred to the removed names still needs a look. Probably it should call runProcessGenerator with the generator. The MeasuringFailure test holds function pointers to these commands, so it must switch to generator pointers, with nullptr meaning the gauge. It should still check that error 6 or 91 is reported exactly once and that nothing changes.